Fitting a camera to many views is slow and memory-hungry. Every fit starts with OpenCV's calibration over all the views at once, and that cost grows sharply with the number of views, so long captures become impractical. Follow-up fits of the same views also redo that calibration from scratch, even though an earlier fit already gives a good camera and pose for every view. These are the refit with the principal point fixed and the refits after the marker images are straightened. I want large view sets to fit in reasonable time and memory, with every view still getting a pose. I also want the follow-up fits to be able to start from the previous fit's result.

Today `fitCamera` checks that each view holds every target point. It builds OpenCV object and image point lists for all views and hands all of them to `cv::calibrateCamera`. That call gives the starting lens (fx, fy, cx, cy), k1 and one rvec/tvec per view. The start values are then converted: k1 becomes our corner pull, and the rvecs and tvecs become the flat `poses` array. After that the Ceres problem refines everything. OpenCV solves all its views' poses together with dense matrices, so the cost grows roughly with the square of the view count. That is the scaling problem. The second waste is in the callers. `fitOneFocalLength` calls `fitCamera` again with the principal point fixed, and `fitMarkerCamera` refits the same views twice. Each of those calls reruns the whole OpenCV start, although a full fit of those views already exists.

For the first problem, I move the OpenCV start into its own function and cap how many views OpenCV sees, at 30. Above that, I take an evenly spaced selection with index i·n/m for i below m, which covers the whole capture rather than just its head. That selection fixes the camera. The remaining views get their poses from `cv::solvePnP` with that camera and distortion, using `SOLVEPNP_IPPE`, which suits a planar target and is cheap per view. I keep the view subsampling and not, say, a looser OpenCV termination, because the square-growth cost is in the number of views. The final fit still uses every view, so accuracy should come from Ceres, not from the start. Because n ≥ m, the chosen indices strictly increase. That lets me walk the views once with a cursor into `chosen`, taking OpenCV's pose when the index matches and solving PnP otherwise.

For the second problem, `FitSettings` gains a pointer to a previous `FitResult` of the same views. When it is set, I take the lens, corner pull, per-view poses and `startRms` from it and skip OpenCV entirely. `fitOneFocalLength` copies its first result into a local before pointing `start` at it, since `result` is the output being overwritten. `fitMarkerCamera` seeds the distorted fit from the first result, and each straightened refit from the latest distorted one.

Both paths need the same adjustments afterwards. When the principal point is fixed, cx and cy are reset to the image centre, so a start that had it free is pulled back. When distortion is not fitted, the pull is forced to zero. The start comment promises exactly that: its distortion is used only when `fitDistortion` is set. The focal-length sanity check and the k1-to-pull conversion move with the OpenCV start. The OpenCV path can now compute the pull unconditionally, since the caller zeroes it.

Edge cases to keep in mind. A start with fewer poses than views makes `poses.at(v)` throw or `poses[v]` read past the end, depending on which argument of the call is evaluated first. That exception is not caught here, so the start really must come from the same views. `startRms` with a supplied start reports the earlier fit's start figure, not a fresh one. That is probably what callers want for reporting, but it is worth a look. The check for fewer than 8 points per view now reads `target.size()`, which equals `perView` once the view-size check has passed.

Tests should pin down several things. A fit with well over 30 views should succeed and give finite poses for every view, including those not chosen. A fit seeded with `start` should converge to the same camera as an unseeded one. `fitOneFocalLength` and `fitMarkerCamera` should keep their previous results within tolerance. A start with distortion, used when `fitDistortion` is off, should still yield zero pull.